Typing after the Esc key, or pressing Alt+Shift+P, sometimes goes wrong. If Esc arrives in one read and the next read starts with "[", "O", "P", "]", "_", "^" or "X", the two get joined into a bogus sequence instead of being an Esc keypress followed by an ordinary key. When ESC P is typed, it is held as an unfinished terminal reply and then silently dropped. Keystrokes must reach the session as typed. Only real escape sequences and real terminal replies should be held back.

Right now a lone ESC held over from an earlier read is joined by the next read whenever that read's first byte is in SEQUENCE_AFTER_ESC, the string "[OP]_^X". A single key typed after Esc, such as "[", "P" or "]", therefore merges with it and is read as something else. The list was meant to cover terminal replies, but a reply arrives whole in one read, so that case never needs a join across reads. I am replacing the first-byte check with a continues_escape(read) predicate. It needs at least two bytes: "[" followed by a byte in 0x20–0x7E (a CSI going on), or "O" followed by 0x40–0x7E (an SS3 key). A lone "[" or "O" now flushes the ESC as the Esc key. route_chunk calls this predicate in place of the find on the old constant.

The second problem is unfinished_dcs. Any ESC P with no terminator counts as an open DCS, so Alt+Shift+P followed by more typing gets parked in dcs_pending_ and, after SEQUENCE_HOLD, is dropped in expire_tails. I will restrict it to bodies that start with, or are still a prefix of, a known reply introducer: ">|", "!|", "1+r", "0+r", "1$r", "0$r". Two more fixes go with it. If a reply-shaped tail expires, it is written to the session when a bypass pair exists rather than counted as dropped. The hold should also run from the reply's start: dcs_pending_ts_ keeps the original time when the held tail begins at the start of the rejoined buffer, so typing that keeps extending it cannot stretch the hold. Tests should pin down these cases. ESC in one read then "[" alone is two keys. ESC then "[A" is an arrow key. ESC P then "x" is passed through. ESC P ">|" that never ends reaches the session after the hold.